When a word search has many matches and they are taken from the word index and sorted, two things are slow. Locating a row within a stretch of the order reads every match just to find the first one in that stretch. Each keystroke that narrows a search also sorts the matches again from scratch, even when they lie far along the order. Locating should stay fast for large match sets, and narrowing a search should reuse what the previous search learnt. Results must not change.

Today onde_palavras fills the WHERE pieces for a word search in one of two ways. It uses the walk condition (linha) when achados reaches minimo and caminhada_rende says walking the ordering index pays. Otherwise it uses the word-index condition (indexada), and the matches are read and sorted. A locate under the sorted plan gets the same indexada condition. On SQLite that means reading all the matches before testing the range. For a narrowed search, caminhada_rende never sees where the previous search's first row was. A word whose matches gather late in the order therefore looks too costly to walk, so it falls back to sorting at every keystroke.

I am changing onde_palavras so it takes the narrowed search's starting bound (inicio and its values) and fills a third set of pieces for a locate's range. It also returns whether the matches end up sorted. The bound is appended only to the copy passed to caminhada_rende, not to partes. The caller probably adds it to the read-side WHERE on its own. When the bound is empty, the decision works as before. When the walk wins, the range condition is linha as well, and the function returns false. When sorting wins, the range reuses indexada below LIMIAR_FAIXA. At LIMIAR_FAIXA matches or more it uses the dialect's condicao_palavras_faixa instead, so the engine walks the range and checks each entry against the matches. This is better than adding a third plan to caminhada_rende, because the choice only matters to a locate. The callers in monta_onde still need a look, to store onde_faixa and palavras_ordenadas from the new outputs.

Tests should cover a locate under sorted matches on both sides of LIMIAR_FAIXA and check it finds the same row either way. They should also check that a narrowed search with a bound can switch to the walk, that an empty bound keeps the old choice, and that the return value matches the plan chosen.